Inserting text into a rich-text item has a side effect: the clean-up that runs afterwards walks the whole item and rewrites records far from where the text went in. Existing content the user never touched comes back changed, so an item saved and compared after one insertion differs in unrelated places. After a text insertion, only the records next to the inserted text should be tidied, and the rest of the item should keep its records exactly as they were. Callers whose writes are spread across the whole item should still get a full tidy.

Today `CleanupAfterTextInsertion` walks every record from `ctx->Records->first`. It applies its rules everywhere, such as dropping an empty text record that a BEGIN announces. It tracks `passthruOpen` as it goes. It does not know where the insertion happened, so any pre-existing pattern that matches a rule anywhere in the item gets rewritten. The cause is the missing locality. The cure is to know which records the insertion wrote and limit the tidy to them.

I rely on the text insertion marking its records with a `kNodeInserted` flag, which I still need to confirm on the writing side. Before the walk I scan once for any marked record. If there is one, a record is handled only when it, or a record up to two places before or after it, carries the mark. That window covers the BEGIN/empty-text/other triple the first rule inspects. Records outside the window are skipped, but they must still update `passthruOpen` on `kSigPassthruStart` and `kSigPassthruEnd`. Otherwise a near record inside a pass-through would see the wrong state. I keep the unmarked case as a full tidy rather than adding a separate entry point. Link matching and pass-through switches write all over the item and mark nothing, so they get today's behaviour unchanged. In `RemovalPreWalk`, after the `STEP_CLEANUP_TEXT` clean-up, I clear the flag on every record so that stale marks cannot narrow a later clean-up.

A test should insert text into an item that already holds tidy-able patterns away from the insertion point. It should check that only positions near the insertion change and that the structure stays sound. A second case should confirm that an unmarked call still tidies the whole item, and a third that no record keeps the flag afterwards.